The widget tests depend on wall-clock timing. The copy-confirmation test sleeps 700 ms between two clicks and then allows a fixed window for the checkmark to clear. Several waits also carry their own hand-picked timeouts. On a slow or busy machine these either fail for no real reason or end up proving nothing. I want these tests to be deterministic. The copy test in particular should still show three things: the confirmation lasts 1.4 s by default, the icon returns afterwards, and a second click during the confirmation does not extend it.

Right now the CopyableValue test clicks, checks the checkmark, success colour and "Скопировано" tooltip, and sleeps 700 ms on the main thread. It then clicks again and waits at most 1200 ms for isCopied() to turn false. The idea is that with a 1400 ms confirmation the first timer fires inside that window, while an extended one would fire too late. The margin depends on the sleep and the event loop keeping pace with real time. There is also an unused QDeadlineTimer. On a loaded runner the first timer can fire late enough to look like an extension, so the test can fail without any bug.

My fix is to make the confirmation length a value the test can set, and to read it at each click. I won't try to measure time at all. The test first pins the default at 1400 ms so the product behaviour is still covered. It then shortens the confirmation to 200 ms and waits, with no deadline of its own, for the mark to clear. That shows the icon returns to "doc.on.doc". Next it clicks with 200 ms, switches the value to one hour, and clicks again. If the second click restarted or extended the timer, the mark would stay for an hour and the wait would fail. If the first click's short timer clears it, the wait succeeds quickly. The outcome no longer depends on how fast the machine is.

This only works if the duration is taken when the click starts the timer, not cached at construction. It also requires a click while already copied to leave the running timer alone. I need to check CopyableValue to make sure the new member is read at each click and that the second click re-copies the text without touching the timer. The test also checks isCopied() right after the second click, which shows the confirmation is not cleared by the second click itself.

Elsewhere in this file, the waits for the DeckButton press scale, the DeckSegmented puck and the PulseDot loop each pass their own timeout of 2000 or 500 ms. I want them to rely on waitUntil's default deadline, so that timeouts are tuned in one place and not per call. The surrounding tests are moving the same way. Toast lifetimes become an hour where cards should leave only when dismissed. Fake adb answers wait on gates that are opened explicitly instead of fixed delays, and fixed sleeps turn into settleCommands(). I'll probably need to check that waitUntil's default is generous enough for the slowest of these animations.

What the tests should pin down: the 1400 ms default, the exact clipboard text with a single MIME format, the checkmark state during the confirmation, the return to the copy icon, and the non-extension property shown by ordering timers rather than by measuring elapsed time.